MemorySettingsStore's three read methods are near-identical out-of-line copies that each repeat the same lookup-and-type-check logic. This duplication makes the in-memory store harder to keep consistent. It should be one shared piece of logic, with reading behaviour unchanged.

Right now readInteger, readString and readDouble in MemorySettingsStore each find the name in values_. Each returns nullopt if the name is missing or the variant holds a different alternative, and otherwise returns std::get of the requested type. The only thing that changes between them is the type. The writers already sit inline in the header as one-liners, so the readers stand out as noise in the source file. I'll put a private const member template read<T> next to values_ in the header. Each override then becomes a one-line forward to it, and the three definitions go away from the source file. I'm keeping the virtual overrides rather than changing the SettingsStore interface, because FileSettingsStore and callers depend on those names.

Behaviour has to stay exactly the same. A type mismatch, for example a double stored under a name and read as int, still gives nullopt with no conversion. A missing name gives nullopt. The existing tests on the memory store should cover this. At most I'd add a case that checks a mismatched read comes back empty.